Every form design has to name a border style, yet only the dialog style exists and every form uses it. The form code then branches on it for nothing. Designs should stop carrying it, and forms should always get the fixed dialog frame. Separately, a comment about the HTML label's focus is misleading and needs correcting.

Today `FormDesign` holds a `TBorderStyle` whose only value is `bsDialog`. `TForm`'s constructor passes it through `FrameOf`, a switch whose throw for an unknown style can never run. It then feeds that frame style to `CreateWindowExW`. A real choice of border style isn't needed, so I'm dropping both the enum and the field rather than keeping a one-value switch. The window style and extended style become fixed constants, `kFormStyle` and `kFormExStyle`. Frame sizing moves behind `scaling_.Frame()`. I still need to check that the `AdjustWindowRectExForDpi` path, with its fallback to `AdjustWindowRectEx`, survives in that scaling code.

Every `FormDesign` initializer has to lose the field, including `kForm1Design` and the test's `kDesign`. A test should pin the window's style and extended style, and check that the outer size wraps the client area at the form's density. In `kForm1Controls`, `QzHtmlLabel22` has -1 for its tab order, but its link can still take the focus through `GroupBox1`'s stop. The comment claiming it never takes focus is wrong and needs rewording.